The in-memory/content loads (rk_load_memory and friends) quietly accept a JPEG whose data stops partway through the picture, filling the rest with grey. They should refuse such a file as damaged, and fail promptly. A file missing only its end marker should still load. load_image stays as it is.

Today load_from calls read_jpeg the same way for both callers. libjpeg's default handling of running out of data is to emit the "Premature end of JPEG file" warning. Our route_warning sends it to the sink and the decoder carries on, making up grey blocks for the rest of the picture. So a tiny truncated file that states a huge size makes us decode a whole image of grey before returning RK_OK. That breaks the rk_ loads' promise that a cut file is an error.

I'll make the behaviour a parameter of read_jpeg. load_by_name keeps finishing the picture, and load_by_content refuses it. I want to catch the cut in emit_message at the hit-marker warning while the source is already at its end. At that point I longjmp out with a flag, and the reader reports "Image data cut short." as RK_ERROR_DAMAGED. I won't check num_warnings after the decode, because that would let the whole grey picture be built first. A file that lacks only its end marker never asks for those bits, so it must still load, with the same fingerprint as the whole file.

Tests should cover baseline, grey, progressive and restart-marked files, cut at several fractions of their length. The fuzzer's equality check has to allow this one difference, and the header comment documenting the rk_ loads needs updating too.